Map entries are built and read with bare numbers in several places: owner codes like `UdbOwnerCode(0, 2)` or a plain `1`, hand-written bit masks, and duplicated usage-name tables. The map layout should be decoded one named way everywhere, tests included, so the code reads clearly and cannot drift.

The large-chain test walks the pages from page 5 onward and skips entries that belong to map pages or the fixed area. Today it compares against `UdbOwnerCode(0, 2)` and the literal `1`. Those numbers only mean "map page" and "table header" because of how the usage values happen to be numbered. Now that `UdbOwnerCode` takes a `TPageUsage` instead of a raw `std::uint16_t`, passing `2` no longer reads naturally, and it probably won't compile without a cast. The literal `1` hides that it is the table-header code for table 0.

I'll write both sides as `UdbOwnerCode(0, puMapPage)` and `UdbOwnerCode(0, puTableHeader)`. That matches how `BuildImage` stamps the fixed-area entries with table-header codes for table 0, and it means a change to the usage numbering can't quietly break the test. The check itself stays the same: every other page from page 5 onward must be owned by table 7's blob usage, and the test still expects exactly 2 map pages.